A backup set has no way to add a registry task programmatically, though it can already add process, set-variable and if-statement tasks this way. Callers building sets in code need a typed way to add a registry task, just as they do for the other kinds.

TBackupSet already offers typed creators such as NewProcessTask and NewSetVariableTask. Each calls the generic NewTask with a task type and -1, then casts the result with dynamic_cast to the concrete class. The factory, CreateTaskOfType, now builds a TRegistryTask for btaRegistry, but the backup set has no matching typed creator. Callers would have to call NewTask themselves and do the cast. I add one more creator of the same form and include the RegistryTask header. Copying the existing pattern keeps the set's interface uniform. A general template creator would break that uniformity for one extra kind.

The declaration in the backup set's header still needs adding, and I should probably check that the -1 argument means what it does for the siblings. dynamic_cast returns null if the factory does not map btaRegistry, so a test should check that the new creator returns a non-null TRegistryTask that is added to the set.